The program cannot tell whether the conduit library it loaded is driving a real instrument or a simulated one. Newer libraries can describe their link state, and the program should read that description and show it. Older libraries that lack this description must still load and connect exactly as they do today. In that case the program simply reports the state as unknown.

Today TConduitBinding::Load binds the eight required functions and treats a library as usable once they resolve. Nothing else is looked up, so a state description that a newer library offers is ignored. I want to bind USBStateDescription as an optional entry. If the symbol is absent, the entry stays null and loading still succeeds. Making it required would reject every older library, and those still have to work. LinkState() then returns an unknown kind with empty text when the binding is unbound or the entry is null. Otherwise it calls the entry with a fixed buffer and takes the text up to the first NUL within the buffer. Any kind above the simulated value maps to unknown, since a newer library may report kinds this program does not know.

The tests should pin both paths. Against the simulated library, LinkState() should report the simulated kind and the text "simulated instrument 2:5.4.4". For a library exporting only the eight functions, LinkState() should be unknown before loading. After Connect, the binding should be loaded, the entry null, the connection up with minor version 26, and the state still unknown with empty text. The simulated link also needs to forward the new call to its library.